The program has no almanac. Users want a window, reachable from the menu, that lists the year's notable events: equinoxes and solstices, lunar perigee and apogee, supermoons, lunar and solar eclipses with their kinds, meteor showers, and the start and end of summer time. The list should be filterable by kind. Every word it shows has to be translatable like the rest of the interface.

Labels are numbered constants in the label namespace. The last one, kYear, is 129, and kLabelCount is 130. The almanac needs new strings: the menu entry, which I'll reuse as the window title; four season names; perigee, apogee and supermoon; lunar and solar eclipse with the kinds penumbral, partial, total and annular; meteor shower; the two summer-time transitions; the filter caption; an "equinoxes and solstices" kind name; and the event column head. I'm appending them at 130 through 149 and raising kLabelCount to 150. Keeping the existing numbers stable keeps older label files valid. The season names form a block indexed as kSeasonNames plus the season number, from March equinox to December solstice, so code can index it directly instead of switching.

Label files older than these rows will lack them. The existing comment says rows from kFirstAddedLabel on come from the program's own table, so that built-in table probably needs twenty new entries in this exact order, and any shipped translation files need the rows added. A test should check that the built-in table's length equals kLabelCount. It should also check that loading a short, older file still yields the new almanac labels from the fallback.